Sending a local message database to an iPhone can be stopped, or can fail, at several points, and what the user is told afterwards does not match what actually happened. If Cancel is pressed in the poll where the phone's backup finishes on its own, the transfer should stop there. The finished backup should be kept, and no merge, restore or further message should follow. If the restore is cancelled or fails, the message should say whether the phone's state is known and whether the backup was put back as it was. When earlier backup files set aside could not be put back, it should list each one by its on-disk path, one per line. A phone without a country code should also be shown without malformed text.

The transfer in miDb2I runs in stages. It backs up the phone with the backup tool, merges the local database into that backup, and restores the result to the phone. A ProgressForm stays up throughout, and its Cancel button can be pressed at any time. The existing tests only cover a clean restore and a failed one. They never touch the window between the backup tool ending and the next stage starting. They also never check what the final box says when the restore stage is stopped. I want to pin those outcomes down so the messages tell the user what is really true of the phone and of the backup folder.

The first gap is a race. The tool's state is checked on a timer of backup2tool::pollIntervalMs, so a Cancel and the tool's natural exit can land in the same poll. The code probably sees the successful exit and carries on into the merge, which treats Cancel as ignored. To test this I stretch the poll interval so that one poll spans the whole tool run. I wait until the tool has logged its run, then press btnCancel. The expected result is that only "backup" appears in the tool log, with no restore. No box follows the Find My iPhone question. The backup's sms.db still holds only the phone's texts, so it was not merged. The phone's own store folder is untouched.

The second gap is the message after a stopped or failed restore. Cancelling mid-restore leaves the phone in an unknown state. The backup folder is put back from its own earlier files, which are kept aside under names ending in a dash and a long run of digits. If those copies are still there, the cancelled message should say the phone's state is not known and that the backup was put back as it was. If they have gone, restoring the folder fails, and the message must name every file that was not put back. The same holds when the tool fails with an exit code after a while. That message should not claim the state is unknown, because the tool reported a failure rather than being cut off.

The file list has its own traps. Paths must appear one per line in native separators, exactly as on disk. They must not be joined with <br/> markup, which would show literally or reinterpret an & or < in a path. So the test checks what the box shows as rendered. It splits the shown text on newlines and requires every line after the first to start with the native backup path. It also requires Manifest.mbdb to be among them. I simulate the loss by watching the active modal's lbStatus label. Once it reads the restoring status, I delete the aside files, and then I press Cancel or let the stubbed failure run out. A plain one-shot timer would be less reliable here, because the stage has to be reached first.

In countryDialog, a phone reported without a code probably goes through a QString::arg call with nothing to fill, which Qt warns about. Failing on any QString::arg warning catches that malformed text without pinning the exact wording.

The production side needs several changes. Cancel has to be honoured at the backup's end. The restore stage must report what it knows: which text to use, and the list of files not put back, filled into the message. Plain-text display of that list needs to reach the box. The new message texts need translations under their keys. Every case should also end with no stuck modal dialogs.